The idle-CPU benchmark for TPR mode is supposed to measure the program sitting in serial (transponder-link) mode, with the port open on a quiet line. It does not. For a program whose window shows IP, the link question ticks the IP link by default, so the Return key enters IP mode instead. The benchmark then reports a figure for the wrong mode, and nothing flags it. I want the benchmark to actually choose the transponder link. It should also fail with a clear error whenever the program ends up in a mode that does not hold the quiet line open.

Today BM_IdleTprMode focuses the window, presses F2, waits for the link question and presses Return, then closes the warning with Escape. It checks only that the warning window got unmapped. The question preselects the IP link when the window shows IP, so Return accepts IP. The benchmark then measures a mode that never opens the serial port. Any change to how the driver idles while the port is open, such as how long a pass waits when nothing is under way, would go unseen, even though that is exactly what this benchmark exists to cover. The "entered by its keys" check cannot catch this, because the IP path also shows the warning and closes it.

I'll press Up in the question before Return, since the transponder link sits directly above the IP one. Pressing Up alone is a guess about the layout, though, so I also want a check that does not depend on the dialog. After the warning closes, I'll look through /proc/<pid>/fd and compare each link target with line.path. If none matches, the benchmark skips with an error saying the program entered a mode that does not hold the quiet line. Checking the process's open files is more direct than reading window text or button state, because holding the port is the property the measurement relies on. I'll use std::filesystem with error_code overloads so that a vanished fd or an unreadable folder just counts as "not held", never as an exception. That needs the filesystem header and a keyUp keysym constant.

There are edge cases. If the question never appears, no keys are sent and the existing skip still fires. The new check runs only after that skip has passed. The comparison is an exact path match, so line.path has to be the same path the program opens, probably the pty slave name, and I should confirm it is not a symlinked alias. A useful test runs the benchmark without the Up key and confirms it now stops with the new error instead of reporting a number.